When the calendar's grid is rebuilt, after a month change, an edit or a periodic refresh, the day cells are emptied and every day copy in them is freed. The calendar's selection can name such a copy: the day list opens the dialog on one. A drag can name a master that has since been deleted. Either way the view goes on pointing at a record that no longer exists. After a rebuild, a selected copy should name its master, and a selection or drag with no listed master should be let go.

Converter::BuildGrid clears every TWeekDay cell. BuildMonthGrid lays out a new month for a converter. Neither looks at the program-wide SelectedEntry, DragEntry or Dragging. Clearing a cell frees its day copies, so a SelectedEntry set from the day list, such as Cells[r][c].First(), probably dangles afterwards. DragEntry can also outlive its master when the master is unlinked and deleted before the next rebuild.

I'll run one fix-up at the top of both BuildGrid and BuildMonthGrid, before any cell is touched, so the copies still exist when I look at them. It acts only when the converter is gConverter. Other converters, such as the one behind a Show of some month, must leave the program's selection alone. The fix-up keeps SelectedEntry if it is in the master list. If it is a day copy in some cell, it takes its GetMaster(). If that master is not itself still listed, or SelectedEntry is neither, it clears SelectedEntry. A DragEntry that is not a listed master is cleared, and Dragging goes false. I compare pointers only, walking converter.First()..Next and every cell's copy list, and dereference SelectedEntry only once it is known to be a live copy. A freed record's memory can't be read to ask whether it is a master. That rules out simply calling GetMaster on whatever SelectedEntry holds.

The test needs several cases. A daily reminder's copy becomes its master after BuildGrid, and a valid drag of another master survives with Dragging still true. A copy selected on the 20th maps to its master across a BuildMonthGrid. After a master is unlinked and deleted, both the selection of its copy and a drag of it are cleared. Showing through another converter keeps the selection as it is.